The command layer checks argument types by hand, and the preference commands now store real settings. Volume is accepted as a double even though the stored setting is a 32-bit float. Launch options reach `set_launch_options` as raw, unchecked JSON, so a malformed object is only noticed later, if at all. Mismatch messages are also built separately from the ones the settings JSON reader produces for settings.json. I want each command argument checked against the type it is used as, including the full launch-options structure, with one consistent wording for rejected arguments.

Today this file decodes each argument with its own helper. `decode_string`, `decode_bool`, `decode_number` and `decode_string_list` each look the member up with `member`, test the JSON type, and on a mismatch build the text with `mismatch` and `type_name`, such as "invalid type: integer `3`, expected a string". `decode_number` accepts any number as a double but reports "f32" as the expected type, which hints that the value really belongs in a float. `set_launch_options` does no checking: it hands `member(call, "opts")` through as raw JSON.

The settings module now has a JSON reader with `decode` overloads for `Renderer`, `GpuVendor`, `LaunchOptions` and `Settings`. These cover enum tables and a `json::Struct` with optional fields. The reader already knows how to describe a mismatch, so this file's hand-written copy of that logic would drift from it. It makes more sense to have one generic `decode_arg<T>` that finds the member and calls `app_lib::json::read_value<T>` on it. When decoding fails, the reader's `error().text()` becomes the reason passed to `invalid_args`, under the same key and command as before. `decode_string`, `decode_bool` and `decode_string_list` then become one-line wrappers, and `type_name`, `mismatch` and `decode_number` go away. I'd rather not add another hand-written decoder just for launch options: it would duplicate the field list that the settings code already keeps.

For volume, `set_sound` now takes a float, so I decode `volume` directly as `float`. Any JSON number is accepted and rounded to the nearest 32-bit float, and a value outside float range becomes an infinity. I'll put that in a comment next to the call, because it is easy to mistake for a bug. The preference side has a `clamp_volume`, and it probably limits whatever gets stored, but I still need to check that `set_sound` applies it to an infinite input. When `enabled` is false, the default becomes `0.0F`, and the `std::expected` type changes to match.

`decode_optional_bool` keeps its early returns: false for a missing or null member, and, per its comment, for a non-object argument. For a member that is present, it now calls `decode_bool`. That looks the key up a second time, but it keeps the mismatch wording identical to the required case. For `opts`, the `first_failure` handling is unchanged, but on success the handler now holds a `settings::LaunchOptions` value rather than JSON. So `commands::set_launch_options` probably has to take `LaunchOptions`, as `set_sound` moved to `float`, and I need to check its declaration in the preference commands header. This file also needs to include `platform/json/reader.hpp` and `settings/settings.hpp`.

The edge cases to keep in mind are these. A list containing a non-string now gets whatever message the reader writes for an element mismatch, and that is no longer built here. Unknown keys inside `opts` are accepted or rejected according to how `json::Struct` treats them, which I should confirm. Missing launch-option fields keep their defaults because every field is optional. Enum strings outside the four known values are rejected with the reader's "enum Renderer" or "enum GpuVendor" description.

Tests should pin down several things: the full rejection text for a wrong-typed string, bool and list argument; the message for a bad element inside a list; and a volume given as an integer, as a fractional number and as a huge value. For `set_launch_options` they should cover a bad `renderer` string, a non-object `opts` and a partial object that fills in defaults. They should also cover `fullVerify` when it is absent, null, a boolean and a string. Because the reader now supplies the wording, these tests are what keep the messages stable for callers that compare them.